A BIOS update verifies the capsule at its upload path and then copies that path again into the staging directory. Nothing guarantees that the staged bytes, or the SHA-512 in the audit record, are the bytes that were verified. The update lock lives in a fixed file under /var/lib/qorad. When that directory is missing or read-only, updates run with no lock at all, even though they share the scratch area and staging directory. The staging directory's mode also depends on the process umask. What is wanted: the host gets exactly the verified bytes, and the audit record hashes those same bytes. Concurrent updates must stay serialised wherever an update can run at all. The staging directory must always be readable by the host.

Today `stageUpdate` takes a `tasks::FileLock` on `updateLockPath` and clears old staged capsules. It then calls `verifyCapsule`, which builds a `BiosImageContext` from the capsule path and opens it itself. After that, `stageCapsule` does `fs::copy` from the same path. Last, `stagedCapsuleSha512` opens the staged file, hashes it and passes the hash to the audit record. That is two separate reads of a path that can change between them. Whatever is in the file when the copy runs gets staged, whether or not it is what passed verification. The hash then describes the staged file, not the verified content.

The fix is a single private copy of the capsule, taken once, that every step uses. I'll add a `CapsuleSnapshot`, built from the capsule path and a list of candidate directories. It offers `openStream()` for verification, `publish(directory, name)` for staging and `sha512Hex()` for the audit record. `BiosImageContext` gets a constructor that takes an already-open `FilePtr`. If the stream is null, unwrapping reports it like a failed open, so the existing error path in `verifyCapsule` still applies. Staging the original path after verifying the snapshot would defeat the purpose, so `stageCapsule` publishes from the snapshot instead. `publish` returns a `std::error_code`. I'll format it through `fs::filesystem_error` so the diagnostic at 372 reads the way the old copy exception did. With the snapshot in place, the hand-written OpenSSL read-back and its includes go away.

The snapshot is tried first in the staging directory's parent, because publishing there can be a link rather than a second copy. The scratch directory's parent is the fallback.

For the lock, the fixed file under /var/lib/qorad is the weak point. When it can't be created, `nowhere()` lets the update proceed unlocked. Yet every update needs the scratch area's parent directory to unwrap anything. So I'll lock that directory itself with a new `FileLock::onDirectory`. It opens the directory with `O_DIRECTORY`, creates nothing and reports `nowhere()` when there is no directory at the path. A non-directory is treated as `ENOENT`. If the directory is absent, no update can share anything, and this one goes on to fail at unwrap. That keeps the `held() || nowhere()` check meaningful. The constructor and `onDirectory` share a private `acquire` that holds the waiting loop.

The staging directory should always be 0755. I'll create it under a 0077 umask so it is never more open than owner-only before its mode is set. Then I'll call `fs::permissions` with owner all, plus read and exec for group and others. Because umask is process-wide, a small scoped object restores the previous mask even when `create_directories` throws. The scope ends before the permissions call. If `create_directories` returns false, the directory already existed, and that still counts as failure, as before.

Tests should cover several points. `onDirectory` must hold the lock. A second attempt through `dir/.` should time out with the "is held by another run for more than 20 ms" text. After release, the lock must be acquirable again. A missing path and a plain file should both give `nowhere()` without the lock held. Beyond the lock, a test should change the source capsule after the snapshot is taken and check that the staged file and audit hash still match the verified bytes. Another should check that the staging directory ends up 0755 even under a restrictive umask. The `CapsuleSnapshot` implementation and the new `BiosImageContext` constructor are needed alongside this.